Writing an element type's results currently happens row by row on the same thread that reads the elements. Each output sink turns a row into text and writes it to disk in one step. We want the reading side to turn rows into their finished bytes, possibly many at once, and a separate writing side to only put those bytes on disk. The CSV result files must come out exactly as they do today.

Today `CsvOutputFile::write` takes a whole `scan::ElementRow`. It clears a member buffer `rowText_`, builds the row with `appendCsvRow`, appends "\r\n" and hands the buffer to `file_.write`. That combines formatting and disk output in one call that changes member state, so it cannot be split across threads. I am splitting it into a const `format` and a `write`. `format` appends the row plus its CRLF to a caller-owned string. `write` takes a `std::string_view` of already formatted bytes and passes it straight to `file_`. Since `format` only appends, several rows can be packed into one buffer and written in a single call. `format` is const and reads only `labelled_`, which `begin` sets. The member buffer is no longer needed and goes away.

The rows now arrive as `scan::ElementRowView`, probably string views into reader-owned storage. So `appendCsvField` takes a `std::string_view`, and `appendCsvRow` and `csvRowText` take the view type. The header comment should also say that line breaks force quoting, as the field loop already checks '\r' and '\n'. The HTML and workbook sinks need the same split, and the workbook sink needs its own byte encoding. A test should check three things. `csvRowText` quoting must be unchanged for commas, quotes and line breaks. Each formatted row must end in CRLF. Writing several concatenated formatted rows must give the same file as writing them one by one.